"Copy 2 all cols at right side" only partly works. On a sample row it changes the cells' text but not the table's samples, so the sheet and the data disagree. On the minimum and maximum rows, text that is not a number is silently stored as 0. Nothing is said when there is no column to the right. The command should put the value into the table the same way a paste does: check every target cell first, refuse the whole copy in one message if any cell cannot take the text, show the stored numbers as the sheet writes them, and report what was copied.

Today the kCopyRight case takes the clicked cell's text and reads it with ReadNumber, a plain sscanf that falls back to 0.0 on failure. It then writes that text into every grid column from col + 1 up to GetColumnCount. Only columns that exist in the table get anything more, and then only on row 2, where SetMin is called, or row 3, where SetMax is called. The title and unit rows, and every sample row, change on screen only: t.m_Columns and the sample data keep their old values, so the next redraw or graph refresh shows something other than what the user just saw. A minimum of "abc" goes in as 0 without a word. The cells also keep the typed text rather than the number the table holds.

PasteCells already does this properly. It builds a list of fields, runs WhyCellRefuses on each one before storing anything, shows a single box naming the first cell that refuses, and only then writes title, unit, min, max or sample, setting a number cell to NumberText of the stored value. The copy-right command is just a paste of one text into a row of cells, so I don't want a second, weaker version of the same logic. I'll move the check-then-store part of PasteCells into a member, StoreCells, which takes the table, the entries and a command name for the message. The local Field struct becomes a CellEntry type declared in the header so both callers can use it. The header needs <vector>. PasteCells keeps its splitting and its tracking of the last column and row; that loop now only computes the maxima. Its refusal text changes from "nothing was pasted" to the shared "nothing was changed", which I should check against any existing paste tests.

For copy-right, I'll build one entry per column to the right carrying the clicked cell's text and hand them to StoreCells under the name "Copy 2 all cols at right side". If the clicked column is the last one, the list is empty. Instead of doing nothing silently, I'll show a box saying the cell has no column on its right and return. On success I'll redraw the row, refresh the graph, and Say how many columns received the value. ReadNumber then has no callers and can go, leaving ReadWholeNumber as the one way text is read as a number.

One edge case needs a look. The old loop skipped the table for grid columns at or beyond Columns(t). My entries cover every grid column up to GetColumnCount, and StoreCells indexes t.m_Columns[f.col] directly. That is fine only if WhyCellRefuses refuses, or the grid never has, columns outside the table, so I need to confirm which is true before relying on it. The same applies to sample rows past a column's length, for any row at or beyond kHeadRows.

The behaviour change is visible. After copying "-7" along the minimum row, the cells to the right read "-7." rather than "-7", because they now show NumberText of the stored minimum. The existing test expectation has to move to match. The clicked column must still keep its own minimum, since only columns to its right are touched.

The test should pin down four things. The min-row copy updates m_dMin of columns 2 and 3 and shows "-7.". A sample-row copy now writes the value into m_ppData for columns 2 and 3, not just their cells. A non-number text such as "many" on a sample row brings up exactly one box, starting with the command name and naming the refusing cell, while the samples and cells on the right keep their old values. The test should then restore the clicked cell so later checks in the same test are not disturbed.